The whole-tool benchmark compares the tool's time on a generated folder against a bare replay of its file reads, but the tool side is inflated by the benchmark itself: every timed run stores each file call in a vector. The recorded steps can also come from a run that differs from the timed ones, because only the first run starts without output files on disk. Failures abort or exit and leave the scratch folder under /tmp behind. I want the ratio to measure only the tool, the replay to match the timed runs exactly, and failures to clean up.

Today `run_tool` installs a `recorder` as the platform services, and every open, one-byte read, seek and size query pushes an `io_step` onto `steps`, including in the five timed rounds. The reserve of `kStepsReserved` avoids growth, but each push still builds a struct, sometimes with a name string, between the first open and the final close that bound T. That is benchmark overhead counted as tool time, and it biases the ratio in the tool's disfavour. The timed runs only need to be checked against the recording, not to repeat it.

So I give the recorder a `recording` switch and a `calls` counter, and route every file call through one private `add` that always counts and pushes only when recording. `first_open` currently keys off `steps.empty()`, which would stay true at every open once recording is off, so it has to key off `calls == 0`. `run_tool` gets a `record` flag: with it, it reserves, records and copies the steps out; without it, it compares `calls` with the size of the earlier recording and gives up on a mismatch. I considered keeping the recording and subtracting an estimate of its cost, but a count is nearly free and also proves the replay covers as many calls as the timed run made. The count does not check the kinds or handles of the calls, only their number.

Which run to record matters. The first run finds no output files; every later run finds those left behind, and the tool may take different paths then. Recording the first run could therefore replay a different sequence than the timed runs make. I keep two uncounted runs: the first warms the page cache and leaves the outputs, the second records. The replay warm-up stays after them.

The data file names also need a look. With "Series0.csv" it is not obvious that each data file yields its own output; with a letter suffix, "Series0A.csv" writes "Series0B.CSV", so there is one output file per data file and the runs stay comparable. I note this in a comment at `make_folder`, since the naming rule is not obvious.

Failure handling: `std::abort` in the replay, the `_Exit` in `message_box` and the one in `wait_or_die` all leave the scratch folder under /tmp, because its destructor never runs. A `bench::give_up` that prints the message, removes the live scratch root and then `_Exit`s fixes that; the scratch registers itself in `live_scratch` on construction and clears it in its destructor. Nothing else is torn down, because threads of the run may still be working. `message_box` becomes a call to it, and its old unreachable forward to the real service goes away. The replay's open failure now names the path.

To check: a timed run's call count equals the recorded count and otherwise the benchmark stops with both numbers; the recorded run is the second one, with output files present; a forced failure such as an unopenable replay path removes the scratch folder; and the tool times should drop slightly against the old numbers with the bare times unchanged.